The one-line body of TMainForm::modeJMPClick is long and inconsistent with the project's formatting. It should be reflowed into a multi-line function body so the handler reads cleanly and matches the formatter's output. Behavior must stay exactly the same.

Right now modeJMPClick is written as a single line: it calls ModeJMPClicked(ModeJumpers()) and passes the result to modeCOMBO->setCurrentIndex. That line is only a few characters longer than its neighbours, modeCOMBOChange and ModeTxClick, which are also written on one line. It is probably past the project's column limit, so a formatter pass would break it up. I will only reflow it: the body goes on its own indented line between braces. The call and its arguments stay exactly as they are.

I am not touching the neighbouring handlers, although they are nearly as long as this one. Nothing else depends on this layout. Since the compiled code is the same, no new test is needed. Any existing check that clicking the jumper updates modeCOMBO's index should still pass unchanged.